This source file does not match the project's formatting conventions. Two statements, the `kBarrierBoth` case in `Crosses` and the skip test in the barrier loop of `BarrierRefuses`, run well past the line-length limit. The comments on the closing braces of the anonymous namespace and of `mrvn` are spaced differently from what the formatter expects. Please bring the file into line with the configured style so the format check passes and later diffs stay small. Behaviour must not change.

In `Crosses`, the `kBarrierBoth` case puts the label and its long return expression on one line. That expression combines two `StrictlyBetween` checks with `distance < kBarrierReach`. In `BarrierRefuses`, the null and `Crosses` test inside the `for` loop also shares one line with its `continue`. Both lines are clearly longer than the rest of the file. The trailing `// namespace` comments use two spaces before the comment, and the formatter configuration probably expects three. That configuration still needs a check, so I don't guess the column limit.

The change is whitespace only. I move the `return` onto its own line under the `case kBarrierBoth:` label, and put `continue` on its own line under the `if`. I don't reflow the boolean expressions themselves: their operands, their order and the short-circuit between the null test and the `Crosses` call stay exactly as they are. I leave `kBarrierAcross` and `default` as one-liners because they fit. That matches how the formatter keeps short case lines. I could hand-wrap in other styles, but the point is to match what the tool emits. Anything else would just get rewritten on the next run. Both namespace-closing comments get the same spacing so they stay consistent.

No other code needs to change. No signatures, constants or calls move. `CanTeleportTo` is unchanged apart from the closing comment after it. There is nothing new to test. The existing teleport and barrier tests should pass unchanged, and the formatter in check mode should report this file as clean. That is the thing worth confirming in CI.